The serial accessory link can stall. When a command holds the link while it waits for its reply, the reader thread blocks the moment it has to write one of the accessory's answers, because writes take the same lock. Close can run into the same wait. Lines also go out as two writes, text and then CR, so a failed second write leaves a half-sent command. Bytes read just before the device fails are lost. The reader should never wait on a command or on Close, every line should go out whole or be reported as not sent, and everything read should reach the owner.

Today WriteLine enters m_lock and then m_portLock, and calls WriteFile twice: once for the text and once for a lone "\r". The header says m_lock is held by a command for its whole exchange, write and reply, and by Close. The reader writes the accessory's answers through WriteLine. So while a command holds m_lock waiting for the reader to deliver its reply, the reader waits for m_lock and the command waits for the reader. Close has the same problem, because it holds m_lock while it waits for the reader. m_lastMenuCommand is also guarded by m_lock, and ShowMenu can run on the reader while it translates an indication, which is one more way for the reader to reach that lock.

My fix is that the reader only ever takes m_portLock, and m_portLock is held for nothing but a write. WriteLine drops m_lock. A command still serializes whole exchanges with m_lock, and WriteLine itself doesn't need it. m_lastMenuCommand moves under its own m_menuLock, which is created and deleted next to the other two. I build the line with its CR into one std::string and write it with a single WriteFile. A failed write then sends no CR, so the far end never acts on a fragment. It also saves a round trip per line, which matters under Wine and on Bluetooth serial ports where each write may become its own packet. The result is simply whether written equals the full length.

Close currently exchanges m_port without m_portLock and closes it directly. I route it through DropDevice instead. DropDevice swaps the handle under m_portLock, so a write in progress finishes before the handle is closed under it. It now skips CloseStreamDevice when the handle was already invalid, because Close can reach it after the reader has dropped the device. The header comment on m_port needs to say that every writer holds m_portLock.

ReadArrivedBytes returns false on any failure and leaves *read unset. Bytes taken by the first one-byte read are therefore thrown away if ClearCommError fails, and so is the first byte if the follow-up read fails. I set *read after each ReadFile, from what it reports, so it counts what was stored even when the call returns false. RunReader then adds whatever arrived before it handles the failure. The order is: dispatch the complete lines, then flush the unfinished one, then drop the device and notify the owner.

The framing state in RunReader is inline: a raw char buffer, held, lastByteTick, and memmove/memset bookkeeping. It also decides that the buffer is full from raw bytes before cleaning, not from what stays after LF and NUL are dropped. I move all of this into a ReceiveBuffer in the framing code. It exposes Space/Room for the read, Add(count, tick), HasUnfinished, PauseLeft and TakeUnfinished. Add and TakeUnfinished each return a LineCursor that DispatchLines walks. That leaves DispatchHeldLine, kBatchLimit, kLinePauseMs and the member's brace initializer with no use here. Add keeps the rule that bytes arriving while the owner kept the reader busy continue the line, and it judges fullness after cleaning. The buffer lends lines out and settles them on the next call, so a dispatched line stays valid while the owner handles it.

The framing test should stop checking a single batch and replay arrivals with gaps against a literal rendering of the rules. A CR ends a line, LF and NUL are dropped, and empty lines don't count. An unfinished line goes out after more than 200 ms with no bytes, when it reaches 2047 bytes, or at the end. The fullness cases should include batches heavy with LF and NUL, and the pause case should include an arrival that comes exactly at the limit.